The runner prints a text transcript of a session, but it cannot produce a record of each step that can be browsed. Users want `--html` to write a page of the session showing every action played, including the actions inside pickers, and where each pick clicked. Today nothing outside the driver learns when an action starts or ends.

Right now `Driver::Perform` echoes an action, delivers it to the emulated host, pumps messages and reports changes, and nothing outside the driver learns of any of this. `RunPicker` feeds picker actions through the same path while the action that opened the picker is still running, so steps nest. A recorder for the HTML page needs three moments: before the echo, where a pick landed, and after the changes are reported. I am adding a small abstract `StepObserver` interface with `Begun`, `Clicked` and `Done`, held as a nullable pointer set through `Observe`. With no observer the driver behaves as it does today. I am not having the driver build the HTML itself, because that would tie rendering to driving.

`PickOn` clicks on an element, and the driver does not know that point, so the emulator has to expose where `PickElement` clicks. It should share that code, not copy it. A test should check that nested begun/done calls pair up, and that each pick reports its point exactly once.